When exporting dives to a Roamwise CE archive, a remark longer than the archive can store is cut short without a word. The closing message should say how many dives lost part of their remarks, what the limit is, and which dives, so users know what was lost.

Today ExportRoamwiseFile calls roamwise::ExportRoamwiseCE with an out-parameter for dives written without a profile and passes that count to ExportMessage. The archive writer cuts any text longer than asd::kMaxTextLength, but nothing reports which remarks were shortened, so the user only sees how many dives were exported and how many went without their profile. I'll follow the withoutProfile pattern. I add an optional QStringList out-parameter, cleared at the start and filled with "the dive of yyyy-MM-dd HH:mm" for each entry whose Remarks exceed kMaxTextLength. ExportMessage then takes the list, with a default of empty, and appends a line giving the count, the limit and the names. A list is better than a bare count because the user needs to find those dives again.

The edge case is a remark of exactly kMaxTextLength characters, which is not cut, so the test covers lengths at and above the limit. It should check which dives are named, that every entry in the archive ends up at the limit, and that the message contains the count, the limit and a dive name.